Everything that opens files goes to the real disk, and so do the fuzz targets and the test that replays their inputs. Each input is written into a scratch folder under /dev/shm or a temp directory, worked on, and then removed. That is slow, depends on the environment, and makes it awkward to inspect what a run wrote. I want file access to be able to use an in-memory store of files for as long as such a store exists. It must follow the same rules as the disk. Readers and a writer exclude each other, a created file appears only when it is closed, and one abandoned without closing leaves nothing behind. Then fuzzing and tests can run without the disk and check the bytes directly.

Today CFile is built entirely around a file descriptor. Open clears the buffer state and calls OpenForReading or OpenForCreation. Every operation tests m_fd < 0 to decide whether the object is open. Create mode writes a temporary file and gives it its final name on Close, and the destructor or Discard removes a temporary that was never committed. Exclusion between readers and a writer goes through g_holders, which is keyed by device and inode identity under g_holdersMutex. Nothing here can point at anything other than the disk, which is why the fuzz harness has to build real folders.

My plan is for Open to ask CMemoryFiles::Current() for a store and, when one exists, take a separate OpenInMemory path. Because "open" no longer means "has an fd", I will add IsOpen(), true when there is an fd or a memory buffer, and use it everywhere m_fd < 0 served that purpose. That covers the destructor, Discard, Read, Write, Seek, GetLength, Close and TransferTo. I considered faking descriptors with memfd or a tmpfs, but that keeps the disk-like setup the harness is trying to drop. It also would not let the harness look at a written file's bytes through the store. A shared vector of bytes per file is simpler. For that buffer, m_nBufStart alone serves as the position.

Exclusion should reuse g_holders rather than need a second mechanism. Memory files get an SIdentity whose device is ~0ull, which no disk uses, and whose inode is the store's entry id. Opening for read fails with ENOENT when there is no entry and with EBUSY when the entry is held exclusively; otherwise it bumps the reader count and shares the entry's bytes. Opening for creation fails with EBUSY if the path's current entry has readers or a writer. Otherwise it marks that entry exclusive, records it in m_replacedId, and allocates a fresh buffer under a new id, also held exclusively, with m_bMemCreated set. Close then commits the buffer under m_strPath with its id and releases the file. The destructor treats m_bMemCreated like an uncommitted temporary and discards it. If the store has gone away by Close, nothing is committed. I still need to check that Release unregisters both m_id and m_replacedId from g_holders the way it does for disk files. I also need to check that Discard on a memory file does nothing disk-specific beyond the temp-path branch.

Release has to tolerate m_fd being -1, so close is skipped when there is no descriptor. It must also drop m_pMem and clear m_bMemCreated. Flush becomes a no-op for memory files. Read copies at most what lies between the position and the end, and returns 0 past the end. Write refuses a file opened for reading with EBADF. It grows the vector when writing beyond its size, so a seek past the end followed by a write leaves zeros in between. GetLength returns the vector's size.

TransferTo gets a direct memcpy path when both sides are memory files and the output is writable. The in-kernel path is guarded to run only when both descriptors are real. A mixed pair of disk and memory files would then fall to the buffered copy. I need to confirm that CopyThroughMemory works only through Read and Write and never touches m_fd directly. Seek keeps its bounds check, and I should verify that its position update lands in m_nBufStart with m_nBufIndex at zero for memory files.

Alongside this, the fuzz targets will put their input into a store and return 1 when the source changed or a written file disagrees with its own header. The libFuzzer entry point will trap on a nonzero result so the input is kept. The replay test should pin down that every saved input returns 0. It should also check that the WAV header check itself rejects a missing pad byte, a truncated file, and an RF64 file without ds64.